The settings fuzzer keeps its own hand-written list of registry value names. Whenever the settings loader gains, renames or drops a value, that list goes stale, and the fuzzer stops exercising the real names. The names the fuzzer feeds in should always match exactly what Load reads.

Right now the fuzz target holds a constexpr array of value names such as "PPTP", "SetupFlags" and "SECURID_NEWPINMODE". It is separate from the tables DialerSettings::Load actually walks, which are kAllSettings (groups of Setting) and kReadAsChoices (PresetSetting). Nothing ties the two together, so drift goes unnoticed. I'll give DialerSettings a static accessor in the header that returns a vector of string_view. The implementation builds it by walking those same tables, so the fuzzer draws names from one source of truth. I prefer this over exposing the tables themselves, because they probably live in an anonymous namespace and have different element types. The string_views point into the static tables, so they stay valid. The fuzzer can cache the vector in a function-local static.

One edge case: the fuzzer's Below takes a uint32_t, so the size needs a cast. An empty list would be a problem, but the tables are not empty. I also notice the header would end up including string_view twice, which is harmless but redundant. A test should check that every name Load reads appears in the list exactly once.